The steady (windless) fall path hands the thread pool one task per group of sixteen particles. Each task then does so little work that the cost of dispatching it is a real share of the total, and small fields get spread across threads when they would finish faster on one. Steady-fall throughput should improve for both small and large particle counts.

Today writeSteady, like fallWorldParallel, splits the count into kFallGroup-sized groups of 16 and runs one parallelFor item per group. Each item fills a stack batch with fallWorldBatch and stores it into the ParticleSys. Both rely on the pool's default chunking: the old comment says chunks of 256 items. Sixteen particles per call is so little work that the per-call overhead is noticeable. And with the default grain, nothing ties the decision to go parallel to how much work there actually is. I plan to make each task cover a run of kFallSteadyRun = 256 particles and pass an explicit kFallSteadyGrain of {32, 1}. The header comment on that grain says threading starts at 8,192 particles and proceeds one run at a time. The run is a whole number of kFallGroup groups, so the batch kernel's internal grouping is unaffected.

The stack buffer grows to 256 FallParticle records, which is probably still fine but worth a glance. writeSteady and fallWorldParallel must stay in step, so both take the same constants. Edge cases: count == 0 gives zero runs, and the last run is clipped by std::min. A test should compare results for counts just below and above multiples of 256 and across the 8,192 threshold against a serial fallWorldBatch, checking that every index is written exactly once.